Opening a large race file costs far more memory than its size warrants. The whole file is first turned into one decoded text that is held alongside the original bytes. The entry list then grows one line at a time and ends up with slack capacity. Reading a big race should take roughly the memory of its bytes plus its entries, with nothing left over, and give exactly the same entries and line handling as now.

Right now readRaceFile decodes the whole byte array with fromWindows1252 into one QString. It then walks that text as a QStringView, cutting it at each CR and skipping an LF that follows. The full decoded copy lives for the whole parse, beside the caller's bytes, so a large race is held twice. On top of that, out.entries and each entry's QStringList grow by appending, which overallocates. I'll search for CR in the QByteArray itself and decode only one line's slice at a time. This is sound because Windows-1252 is single-byte: CR and LF are the same bytes before and after decoding, so positions in bytes match positions in text, and the line splitting, the CR LF pairing and the line numbering stay exactly as they are. The comma splitting still works on a QStringView over the decoded line, which is why that short-lived per-line QString has to exist.

I'll reserve entries for the count of CRs plus one. That is an upper bound, because empty lines are skipped, so the list gets squeezed at the end. Each entry reserves kRaceFileFields. A test should check that CR, CR LF, a trailing line with no CR, empty lines and non-ASCII characters all give the same entries as before.